The profile-file reader and writer (GetPrivateProfileString, WritePrivateProfileString and ProfileSnapshot) only build on POSIX systems today, so they block the Windows port. They should build and behave the same on Windows. Concurrent writers from separate processes must still lose no keys. A file that cannot be written must fail with access denied, stay untouched, and leave no temporary file behind. Failures should be reported through the usual last-error codes. The Linux behaviour must not change: reading files other users may have placed, writing through symbolic links, and the bounded wait for a busy writer.

Right now the profile code does its own file I/O with POSIX calls. ReadAll opens with O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when a SharedRule applies. It then uses fstat, and Acceptable insists on a regular file. Under a rule it also wants the owner to be root or the effective user and the size within max_bytes. Reads are capped at that limit through ReadToEnd. FollowLinks resolves up to 40 links with readlink so that a write replaces the target and keeps the link. FolderLock holds flock on the containing folder, trying 200 times 10 ms apart before giving up. The write path checks errno against ENOENT, hands the old stat to ReplaceFileAtomically, and turns errno into a last error. Parsing, serializing, the cache and ApplyWrite are portable. Only these pieces tie the file to Linux.

Scattering #if _WIN32 through this file would interleave two I/O models with the parsing logic. std::filesystem cannot express O_NOFOLLOW, flock or the ownership check. So I'll put the platform work behind a small internal interface with one implementation per platform. It needs four pieces: a read with an optional shared size limit, the path a write should target, a write lock that can report it was refused, and an atomic replace. I pass the limit as a plain size where 0 means "not shared", so the portable code needs no struct from the POSIX side. I must still check that no caller of the max_bytes snapshot constructor passes 0, because that would now mean unchecked rather than an empty limit.

Errors change currency. The portable code can no longer look at errno, so each helper sets the KaOSAL last error itself. The write path then treats a failed read as "new file" only when GetLastError() is kErrorFileNotFound. On POSIX, that means ENOENT must map to kErrorFileNotFound, including the case where Acceptable rejects a file and fakes ENOENT. Otherwise a writer would refuse to create a missing file. The replace and read helpers must also leave a meaningful code on every failure path, since WritePrivateProfileString now simply returns 0.

ReplaceFileAtomically used to receive the existing file's stat. The new replace helper gets only the path and bytes, so it has to look at the existing file itself to keep its mode and ownership, as before. On Windows the target path is probably the path itself, since the link test is Linux-only. The lock needs a Windows counterpart that also tries rather than waits, and it must still report a refusal as kErrorSharingViolation.

The Windows replace must map a read-only file to kErrorAccessDenied. Under Wine every folder is writable, so the read-only attribute is the only refusal a test can count on there. The replace must also remove its temporary file when it fails.

For tests, ConcurrentWritersLoseNothing forks, which Windows lacks. I'll run two instances of a small profile writer helper program instead, each writing its own keys, and check that all 2 × kWrites keys survive. The link test becomes POSIX-only. A Windows test sets a file read-only and expects the write to return 0 with kErrorAccessDenied. It then checks that the content is unchanged and that the folder holds exactly one entry. The existing root-only access-denied test stays for POSIX. The named-object tests also used fork and getpid and need the same portable treatment.